Our atomic file writer always replaces whatever already sits at the target name, and it writes through one fixed temporary name. When two writers produce the same file at once, for example two processes adding to the same history folder, one can silently overwrite the other's finished file, and their temporaries can collide. We need a way to write a file that must be new: it should fail cleanly with the usual "cannot write …" message when the name is already taken, keep the other writer's file intact, and leave no stray temporary behind.

Today `write_atomic_with` appends ".tirndit-tmp" to the target to form the temporary, fills and flushes it, closes it, and then calls `::rename` onto the target. That rename replaces any file already there. If it fails, the function returns the error but leaves the temporary on disk. That is fine for a single writer rewriting its own file, but a file that must be created exactly once needs the final move to refuse an existing name. Two writers also need different temporaries, otherwise each truncates the other's half-written file.

I want to keep one implementation of the write, flush and folder-sync sequence and make only the final move vary. So I will move the body into an internal helper that takes the temporary path and a replace flag. `write_atomic_with` keeps its fixed suffix and passes replace=true, so its behaviour stays the same apart from the cleanup on failure. The new entry point builds its temporary from a caller-supplied tag plus ".tirndit-tmp" and passes replace=false. For the no-replace move, `renameat2` with `RENAME_NOREPLACE` lets the kernel refuse the move itself. Some filesystems or kernels reject that flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to `lstat` on the target: it returns EEXIST if the name exists, passes through any error other than ENOENT, and otherwise does a plain rename. Any other error from `renameat2`, EEXIST included, is reported as is. Whatever goes wrong in the move, I unlink the temporary before returning the failure, so neither path leaves a stray temporary. The folder sync after a successful move stays as it is.

Elsewhere, the header needs a declaration and a comment that state the "must be new" contract, and callers writing history entries should switch to the new function with a tag unique to each writer. The folder walk also needs attention. While it lists a folder, another writer's temporary can vanish, or an entry in an ascmhl folder can be changed by a concurrent writer. In that case `lstat` returns ENOENT, and the walk should skip the entry quietly instead of reporting it as unlisted or as an error.

Tests should check four things. A no-replace write to a free name succeeds and produces the content. A second no-replace write to the same name fails with "cannot write <path>: …", leaves the first file's bytes unchanged and leaves no temporary. The replacing write still overwrites an existing file. Two writers with different tags use different temporaries. If possible, I will also exercise the fallback path on a filesystem that lacks `RENAME_NOREPLACE`.